Repainting the mini calendar costs too much. On every paint, each cell works out its colours, measures its text, centres it and draws the text again. That covers the day numbers, weekday headers, week numbers and the navigation buttons. The control repaints often, for example on hover, selection changes and wheel navigation, so all that text work adds up and slows things down. I want a repaint to cost much less while looking pixel-for-pixel the same. A font change, such as switching to bold and back, must still show up at once and correctly.

Today DrawCell does all its drawing on the shared grid canvas. For each cell it sets the font colour, pen style, brush style and brush colour. A local Centred lambda then measures the text with TextWidth and TextHeight and calls TextRect at the centred position. The buttons then get a 3D frame from DrawButtonFrame, and today's date gets an ellipse. There are only so many cell looks: the text, a foreground colour, a background colour and a size. Yet every repaint pays again for measuring and shaping every string.

My plan is to cache a finished picture of each cell, meaning its background plus its centred text. The key is the text, the two colours and the cell's width and height. A repaint then copies a known QImage instead of laying out text again. I will add a DrawCentred(R, Text, Fg, Bg) member to replace the lambda. When it misses the cache, it renders into a W×H RGB32 image through a TCanvas built on that image. It copies the grid canvas font into that canvas, sets the colours, and uses the same rule as before: offset = (size − text size) / 2. The result goes into the hash, and the cell is blitted with DrawImage. Caching only the text measurements would still leave the shaping on every paint. Caching a whole bitmap of the grid would be thrown away on every selection change. Caching per cell sits between the two, since most cells look the same from one paint to the next.

The colours need care. Values like clBtnFace, or the style colours, can be system or style references rather than plain RGB. So I resolve them with ColorToRGB before building the key. That way two entries that differ only in how a colour is named share one picture, and a theme change that moves a system colour does not serve an old picture. Cells with zero or negative width or height return early, since they cannot produce an image. The span adjustments still happen on R before the call, which extends the "#" cell upward and the caption leftward, so their sizes become part of the key. To keep memory bounded I cap the hash at MaxCellPictures and simply clear it when the cap is reached. A full clear is crude, but the working set is small, so it will rarely fire.

The font is not part of the key, so a font change has to drop the cache. I will override FontChanged to clear FCellPictures and then call TCustomGrid::FontChanged. The header needs the TCellKey struct with a defaulted operator== and a qHash built on qHashMulti, the QHash and QImage includes, and declarations for DrawCentred and the override.

DrawCell no longer sets pen and brush styles on the canvas. So DrawButtonFrame has to set psSolid itself. The today ellipse also has to set psSolid before its own bsClear brush, because DrawCell no longer sets the pen style on the shared canvas for each cell. DrawCell itself becomes a pure choice of Fg and Bg, covering the holiday, selected-day and in-month rules, followed by one DrawCentred call.

The existing colour tests should keep passing without change, because the output is meant to be identical. The new test should check what the cache can get wrong: picture the 16 May cell, switch the font to bold and confirm the picture differs, then switch back to normal and confirm it matches the first picture exactly. That proves the cache is invalidated on the font change and that the cached rendering matches fresh drawing.